Loading settings from a backup applies them and restarts Tessro, but the running engines are not stopped first. They should be shut down before the relaunch, so the new run does not start while the old engines are still running. This applies wherever loading is offered, including the welcome screen's restore button.

Today the welcome view's restore button calls SettingsPanels::importSettings with only the window. That function applies the backup and calls SettingsBackup::relaunch, which knows nothing about the engines. So the engines may still be running when Tessro starts again. The fix is to pass an EngineControl through importSettings, so relaunch can stop the engines first. The signature change then reaches every caller. I could have relaunch look up a global controller, but the code already hands pieces such as the control explicitly (PagePieces has one for MainWindow). Threading it through the constructors keeps that pattern and keeps the views testable with a fake.

WelcomeView therefore takes an EngineControl pointer as its first argument and captures it in the restore lambda. Whoever builds the wizard must pass it in. The same goes for StepList, the main-window menu, and FactoryResetAlert::confirm. importSettings dereferences the pointer, so it must never be null, and the wizard's construction still needs a look to make sure it isn't. A test should use a fake control and check that confirming a load stops the engines before relaunch runs, and that cancelling the dialog leaves them untouched.